The spaceflight manager has no background music and no weapon manager. The game manager registry, which other managers use to reach each other, has neither a music queue nor a weapon manager to hand out, so nothing in spaceflight can play songs or use weapon definitions. The wanted outcome is that music plays and advances with game time during flight, with songs picked by tech type. The weapon manager should also be reachable through the game manager like the other managers.

Right now the constructor builds the game manager first, because the other managers reach each other through it. It then creates explosions, trails, shots, beams and missiles, registering some of them with setters such as setMissileManager. The draw loop clamps elapsed to zero when a frame takes more than a second, then calls processWorld. No music object exists. I'll add a MusicQueue member owned by the spaceflight manager and create it right after the game manager, so anything built later can find it through setMusicQueue. Songs are listed by tech key, and the star system manager knows which tech type a key names, so I pass KXStarSystemManager::getTechIndex as the lookup and nullptr for the first argument. I still need to check what that first argument is meant to be and whether null is allowed there. In draw I call music->process(elapsed) before processWorld, after the clamp, so a long stall doesn't jump the queue forward.

The weapon manager follows the same pattern: a unique_ptr member created after missiles and registered with setWeaponManager. It goes before shipList, probably because ships may look up weapons when they are built. Both members are forward-declared in the header. Their order among the members sets destruction order, and both sit after gameManager, so they are destroyed before it. A test should confirm the game manager returns non-null music and weapon managers after construction, and that music advances only by the clamped elapsed time.